After the main window is switched to English, every tab page is visited, and the window is switched back to Chinese, the window still asks for more room than it did before. Captions rewritten on pages that are not shown leave stale sizes in the layouts that hold them. After switching back, Chinese should need exactly the room it needed at first.

Today QtForm::setText and setVisible only call realignSoon on the FormLayout. That lines the shared columns up again once the event loop is back, but nothing tells the layouts between the control and the window that its size changed. Layouts keep the sizes they last heard of, and a tab page that is not shown passes nothing on. So English captions on hidden pages stay in the cached hints and leave the window too wide after Chinese returns. realign has the same gap: when it changes a column minimum width, the grid's ancestors do not learn of it. I want a controlChanged entry point that calls updateGeometry on every widget from the control's parent up to, but not including, the window, and then schedules the realign. realignSoon becomes private. realign also calls the same walk whenever it actually changes a column of a grid, and never when nothing changes.

Updating geometry on every ancestor is cheap next to a language switch. The walk stops at window_ or at a null parent, so it cannot run past the window. I also considered activating each tab page's layout after a switch, but that would rely on the pages being shown. The test should build the main window in Chinese and record minimumSizeHint. It then applies English and visits every TabPage through its parent QTabWidget, checking that the English window is wider. Finally it switches back and expects the same minimumSizeHint as at first.